After an underrun, the extra cushion the receive player adds to ride out the gap is sized to exactly what the last gap needed. So a slightly longer stall underruns again. It also shrinks after 5 calm minutes, even when the link keeps stalling and that cushion is still absorbing the stalls. The cushion should leave a little margin for a longer repeat. It should stay in place while stalls keep using a large share of it. Otherwise a flaky link underruns over and over.

Today, when audio returns after an underrun and the dry spell fits within longestJitterGapSeconds, gapCushionMs becomes at least cushionAtUnderrunMs plus the dry time, capped at maxCushionMs. In render, it starts shrinking by cushionShrinkMsPerSecond once calmFor reaches gapMemorySeconds. That creates two problems. A repeat stall slightly longer than the first one gets no headroom. And calmFor only tracks starts and underruns. A stall that the cushion fully absorbs counts as calm, so the cushion decays just when it is proving its worth.

I'll multiply the gap sum by a margin of 1.1 before applying the cap, so the cap still bounds it. For decay, I need to know how late each arrival was. ArrivalTracker already computes that lateness, so I'll expose the last value. In takeArrivals, an arrival whose lateness is at least half of gapCushionMs, while that cushion is nonzero, stamps the time as the gap last needed. Decay then also requires gapMemorySeconds to have passed since that stamp. I'll use half the cushion, not any lateness at all, so ordinary jitter doesn't pin the cushion forever. The header comment needs updating to match. Tests should pin three things: a 1.1× sized cushion that still respects maxCushionMs, a cushion that holds while stalls reach half of it, and decay once both timers have run out.